The symbol lookups for variables and routines, TokSymFindDim, TokSymFindVar and TokSymFindLabel, do not say how they behave when a record chain in the compiled file is damaged. A chain whose link points backward may not end in "not found". Wanted: such a chain ends as an absent name, read failures are reported uniformly, and the header comments state this and how names are matched.

Today the lower layer has TksPubFindVar, which walks a DIM chain and returns TKS_PCODEFILE_INVALID for a link to a record that does not lie behind the one linking to it. Label chains have no shared walk there. The header comments for TokSymFindDim and TokSymFindLabel name only some failure codes, and TokSymFindLabel mentions TOK_FILE_SEEK_ERROR, which does not match the TKS_ seek code the lower layer uses. I am giving the lower layer one failure policy for every record read and chain walk. The file position is always restored, and a seek or read failure is reported as such. Words at a position that are not a whole record of the kind asked for give TKS_PCODEFILE_INVALID. A link that does not lead further on ends the walk the way the end of the chain does. Records are only appended and only link to later records, so a backward link cannot be valid. Treating it as the end is simpler than a separate error, and it cannot assert or loop. A single walk, with separate DIM and label record reads, keeps both chains consistent.

In this header only the comments change. TokSymFindDim returns TKS_VARIABLE_UNKNOWN, and TokSymFindLabel returns TOK_LABEL_MISSING, also when a link leads back. TokSymFindDim lists the three read failures, and TokSymFindLabel refers to it for them. TokSymFindVar states that matching is by hash: letter case does not count, while A and A$ differ. I still need to check that the implementations pass the lower-layer results through unchanged. Tests should relink a record to itself or to an earlier one and expect "not found". They should also check that a link to a non-record gives TKS_PCODEFILE_INVALID, and that the position is restored afterwards.